Re-reading the entries of a sync state from disk should yield exactly the alerts and left-out entries that a fresh load of the same profile would yield. Today the two paths read and check the file separately, so they can disagree. For example, when the state file is gone, old entries linger in memory.

Right now `readEntries` has its own copy of the reading logic. It builds the path, checks existence, reads the bytes, turns a refusal into `unreadableState`, splits the objects with `Reading::Whole`, clears `alerts` and `leftOut`, and calls `takeEntries` only when `ownState` accepts the rest. If the file does not exist it returns early without clearing anything, so entries from an earlier read survive. Any change to how `load` validates or parses the file also has to be copied here by hand. I would rather have `readEntries` call `load(files, profilePath, Reading::Whole)`. It passes a refusal straight back, and it moves `alerts` and `leftOut` out of the loaded state. When the result is empty, which is probably the missing-file case and perhaps the not-owned case, it sets both lists to empty. The rest of this state is left as it already is.

Two things need a look: what `load` returns for a foreign or malformed file, and whether `takeEntries` still has other callers. Tests should cover three cases: a deleted file now clears the entries, an unreadable file is refused, and the entries after a re-read equal those from a fresh `load`.